The launcher can only start the game as the Windows `quake2.exe`. Before starting it, the launcher builds one command-line string, and the Linux side then re-splits that string by guessing. On a Linux machine this causes several problems:

- An installed native Quake 2 engine, or a native `quake2` in the game folder, is never used.
- Whether the game "exists" depends only on `quake2.exe` being present.
- Whether a file can run depends on its exec bit, which is unreliable on copied or mounted game folders.
- The game does not start in its own folder.

The launcher should pick the best engine it can run here. It should start the program with exact arguments in the right folder. It should work whether or not PATH is set.

Today `startProgram` receives a single command-line text. `resolveCommandLine` splits it the way Windows reads an unquoted line: the shortest run of leading words that names an existing regular file becomes the program, or else the first word, and the remaining words become arguments. A missing `notepad.exe` is redirected to fendral-notepad. `hostArgv` then decides how to run the file. An executable file runs directly, a Windows program runs through wine found on PATH, and any other readable file runs through /bin/sh. PATH falls back to "/bin:/usr/bin". `spawnDetached` forks and execs with no working folder.

The root problem is that the launch layer flattens the program and its arguments into one text, and this side has to guess them back. Word boundaries get lost in that round trip. Deciding by exec bit is also fragile, because game files copied from Windows media may or may not carry it. Finally, nothing here knows about engines, so a Linux user with a native Quake 2 is pushed through wine or refused.

I would rather not improve the splitter. The better fix is for the platform to accept a structured start (program, arguments, working folder) and to append the arguments verbatim. How a file runs should come from its first bytes and its name:
- ELF or "#!" runs by itself.
- "MZ", or a name ending in .exe/.com/.bat/.cmd, runs through wine.
- A .bat/.cmd runs through /bin/sh when wine is absent.
- Any other readable regular file also runs through /bin/sh.

Choosing the engine belongs here too, in this order:
1. A native executable `quake2` in the folder.
2. An installed engine on PATH, when the folder holds game data or `quake2.exe`.
3. `quake2.exe` itself.
A custom game that has only Windows code should prefer `quake2.exe` under wine first. `gameFilesFound` should then ask for an engine instead of testing for `quake2.exe`.

Several edge cases need care:
- Empty PATH entries must be skipped, never treated as the current folder.
- An unset PATH should use Debian's default.
- The program path is made absolute before use, so a relative name never reaches an interpreter's PATH search or its option parsing.
- The spawned child should get only descriptors 0 to 2, so the game does not hold the launcher's files.
- It should start in the requested working folder, unless that folder is empty.

The `Platform` interface, the recording test double, and the launch sequence all change with this. The notepad fallback lived in the splitter, so where editing now resolves still needs a look.

Tests should pin down:
- `runCommand` for ELF, "#!", "MZ" content, by-name Windows files with and without wine, and a plain text file.
- `findOnPath` ignoring empty entries and non-executables.
- The engine preference order, including the Windows-only custom game case.
- A spawned child starting in the given folder with no stray descriptors open.